The command-line tool writes only the old-style gallery page. Users want to ask for a modern HTML5 page instead, and to give that page their own title. The title should be escaped properly, so a name like "Tom & Jerry" reads correctly in the browser. Both options should appear in --help with their defaults.

Today the CLI tests check the written page and that --help lists each option. The help text currently carries 23 "(default:" markers. I am adding two options, --modern and --title, to the command line. Each gets a default in the help, so the test's count goes to 25, and both names join the list of options the help must mention. Where the help lists them still needs a check. I will put them next to --thumbnails in the expected list, which probably matches where they sit in the option table.

The new test runs the tool into its own output directory with -q, --modern, and a title that contains an ampersand. It then checks four things: the exit code is 0, vintora.htm begins with "<!DOCTYPE html>" and a newline, the title element holds "Tom &amp; Jerry", and the thumbs directory still exists, so the modern page keeps thumbnails. The ampersand matters because the test expects it written as "&amp;" in the title, so escaping is what the test pins down. The EXIF facts reader, which may later feed captions, is outside this test.